Two test files each carry their own identical copy of the code that reads the vcdxrip manifest fixture into a per-image list of ripped track sizes and checksums. Keep one shared definition so the parsing cannot drift between suites and new tests can reuse it.

Right now this window test and an engine test each define a local Ripped struct and a Manifest() function. Both read Fixture("vcdxrip.manifest"), skip empty lines and lines starting with '#', and split each line into image, file, size and md5. They then build a map from image to entries in track order. The two copies are byte-for-byte the same apart from the comment wording. Since both files already pull Fixture, ReadFile and Md5 from the harness namespace, the natural home is the job harness header, next to SameBytes. It has to be an inline function so that every test that includes the header can use it without duplicate-symbol trouble.

After the move, each test file only needs a using-declaration for harness::Manifest. Each can also drop its <map> and <sstream> includes, and the header gains them instead. The parse behaviour stays exactly as it is, including the unused file column. That means the existing assertions against the manifest data are the regression check, and no new test is needed. I should still look for other places that include the header and might already declare something named Ripped or Manifest, which could now clash.